waveOutGetDevCapsA advertises WAVE_FORMAT_4S16 and two channels for every device in the table, whether or not that device can honour it. Callers may choose formats from these capabilities. It should report only each device's name, with format and channel fields left zero.

Today waveOutGetDevCapsA rejects a device index at or above kCount with MMSYSERR_BADDEVICEID. It then rejects a null caps or a too-small size with MMSYSERR_INVALPARAM. Next it zeroes the structure and copies kNames[device] into szPname. Finally it hard-codes dwFormats to WAVE_FORMAT_4S16 and wChannels to 2. That last step is the problem. It claims one fixed format for every device in the table, and a caller that trusts the caps will probably pick that format. I drop those two assignments. The memset already leaves both fields zero, which claims nothing. Whether anything else in the project depends on those values still needs a look.

I also fold the two guards into one condition. The ternary inside it keeps the order of precedence: a bad device id still wins over a bad pointer or size. A test should cover three cases. An out-of-range device with a null caps must return MMSYSERR_BADDEVICEID. A valid device with a short size must return MMSYSERR_INVALPARAM. A valid call must return MMSYSERR_NOERROR with the right szPname and with dwFormats and wChannels both zero.